Pictures that arrive at once, such as from a source that answers synchronously, sometimes never show up on the page, or are fetched again. The same happens to pictures that arrive for pieces being laid out again. Every arrived picture should stay alive until the page has bound it where it is drawn.

In laidOutOnWorker, arrived_ is cleared before arrange() runs once no jobs or relayouts are pending. That map is what holds pictures for pieces waiting to be laid out again, so they are let go just before arrange binds them into what is drawn. Moving the clear to after arrange() keeps them alive through that step. Those still drawn are then held by their binding, and the rest can go.

pictureArrived has a similar gap. A source that answers at once calls it from inside bindPictures. The image is stored in picture.image, but that alone probably is not a reliable holder while the binding pass is running. I will add justArrived_, a vector that pictureArrived pushes each image into, and clear it in bindPictures after the bindAgain_ loop ends and binding_ is reset. That way a picture arriving in any pass is held until every pass is done. One thing needs a look: arrivals outside a binding accumulate until the next bindPictures, so some binding has to follow them. A test should use a synchronous image source and check the picture is drawn, and should check that arrived_ pictures survive a relayout.